The rule for which training-progress states the training screen draws, and how often a shown run's progress is polled, sit as private details in the driver-health polling code, where other code and tests cannot use them. They should be declared alongside the application class. The shutdown comment also misstates why components are reset early.

Today `trainingScreenShows`, which accepts only "collecting", "computing" and "ready", is defined in the polling source next to `pollDriverHealth`. `trainingPollInterval` (200 ms) sits in that file's anonymous namespace, the file includes health_poll.h, and it defines a non-static global `lastTriggerSeen`. I will declare the predicate in the app header, make the interval an inline constexpr there, and define the predicate in the app source. That lets tests and other screens reach both without depending on health polling. Dropping `lastTriggerSeen` and the include means I still need to check whether anything else refers to them, and probably whether health_poll.h has any other users.

While I am in that file, I will fold the `NotFound` case into `default`. The two branches reset the same four flags and differ only in their debug text, which I will keep distinct with a conditional. `Timeout` keeps the prior state. Tests should cover the predicate: true for the three states, false for anything else including an empty string. They should also check that `NotFound` still clears all four flags. Separately, I will reword the shutdown comment. What a component logs while being destroyed at exit is dropped, so `shutdown` resets those components early and their last lines still reach the log.